The screen-saver countdown window builds its own panels, status bar and timer toolbar by hand. It also keeps its own list of event relays to undo when it closes. Other host windows need the same set of parts, built the same way, so this code is probably repeated. Copies like that drift apart in object names, stacking order and bar setup, which breaks lookups and layout in subtle ways. I want this window to get its panels, bars and relay bookkeeping from one shared place. Its look, its behaviour and its cleanup on close must not change.

Today the window's constructor creates the panels itself, in stacking order: image first, then event caption, event date, six interleaved pairs of intervals-left and interval-caption panels, and the advertiser logo last, so later panels cover earlier ones. It also creates a hidden status bar and a hidden timer toolbar. The status bar has no size grip and a fixed height of 22. The toolbar has a fixed height of 28 and seven buttons: four amount buttons plus Start, Pause and Clear. The results live in separate members: m_pImage, m_pCaption, m_pDate, the m_pLeft and m_pUnitCaption arrays, m_pLogo, m_pStatusBar and m_pTimerBar. A vector of disconnect callbacks is emptied by DisconnectRelays in the destructor. This is all boilerplate that any host window needs, and keeping separate copies invites mismatches.

I'm folding the parts into one HostWindowParts value built by HostWindowParts::Make. The relay list becomes a RelayConnections member, and the destructor calls DisconnectAll on it. The host-contract accessors then just dereference fields of m_Parts. I could have kept the loose members and only moved the construction, but then each window would still name the same dozen pointers. One aggregate keeps the field names in step with the contract names: c1eEventCaption, StatusBar1, tbrTimerBar. The timer stays its own member, because this window starts it at 10 ms before the load sets a second, and that is specific to this form.

One detail needs care. The date panel's object name here is "C1EEventDate", with a different case from the accessor name. So Make takes that name as an argument instead of hard-coding it, probably because another window uses a different spelling. PlaceBars goes from this class, so whatever it did has to live in the shared code or in a caller, and I still need to check where. The implementations of C1EIntervalsLeft and C1EIntervalCaption, and ConnectInput's loop over the number panels, must now index into m_Parts. The include for ToolBarButtons moves into the shared unit, and std::array is no longer needed in this header.

Tests should pin down the object names, including the date panel's casing and the 1-based interval names, and the child stacking order. Both bars should be hidden, with heights of 22 and 28 and the seven toolbar buttons. After the window is destroyed, firing a relayed event should no longer reach a handler.